The simulated card's signal time starts when the card is built or reset, not when it is first used. A host that loads the simulator, reads a long recording and waits before probing misses the recording's opening rows, and waveforms start at an arbitrary phase. Results also depend on how the host's threads happen to be scheduled, so a noisy or multi-channel bench cannot be repeated exactly. Threads that wait on the card spin and burn CPU, and that can cause the time-outs the simulator is meant to test. Signal time should start at the first conversion. A bench should be able to ask for signal time that counts conversions. Waiting threads should block.

Today SimCard guards its state with an atomic_flag spin lock: lock() busy-waits on test_and_set and unlock() clears it. write(), read() and reset() each call clock_() before they take that lock. reset() stores the clock reading in origin_us_, and sample() evaluates the channel's signal at now minus origin_us_. So signal time 0 is the moment the card was made or reset. Two threads can read the clock in one order and get the lock in the other, which means the times the card works with do not follow the order of accesses.

That origin is the root of the recording and phase complaint. Whatever delay the host has before its first probe is silently cut from the front of the signal. I want signal time to start at the first conversion the card starts. I will keep a conversions_started_ counter, and a new signal_seconds(now) will take n from it. In real mode, signal_seconds sets origin_us_ to now when n is 0 and returns the elapsed seconds from there. In a new per-conversion mode it returns n times conversion_us_ in seconds and ignores the clock. In that mode, given the fixed noise seed, the card gives the same values on every run whenever the host's threads get to run. sample() will take seconds instead of a timestamp, so sample() no longer decides how time is measured. set_signal_time() selects the mode. reset() returns to real mode, zeroes the counter and origin, and no longer needs to read the clock at all.

For the lock, the header says the simulator must never be the cause of a time-out. A spinner that steals the CPU from the thread holding the lock works against that. I will use a Lock that makes waiting threads block, from lock.h, held through a scoped Hold. That also drops every paired unlock() and makes early returns harmless. I will also move the clock_() call inside the lock in write() and read(), so the timestamps follow the order in which accesses got the lock. origin_us_ is set inside signal_seconds, which only runs under the lock, so the first-conversion race is covered too.

Edge cases: signal_seconds is only reached when the behaviour is not absent. A conversion on an absent or dead card therefore does not advance the counter. A conversion that the dies-after count lets through does. The counter is shared by both channels and the probe, as the new enum comment says, so a channel's samples in per-conversion mode are not evenly spaced when both channels are converting. Per-conversion time reads the current conversion_us_, so changing the conversion time partway through rescales every later conversion's time from signal time 0, not only the later steps. A NaN gap in a recording still sets done_at_us to far_future_us, unchanged.

Beyond this file, the header needs the SignalTime enum, the setter, the counter and the Lock member in place of the atomic_flag, plus doc updates. The environment handling needs a variable to pick the mode; I plan to call it MORVANTE_SIM_TIME, taking real or per-conversion. The include of signal.h becomes input_signal.h.

Tests should pin these down. A recording probed after a long clock advance must return its first row. A sine must be at phase 0 on the first conversion. In per-conversion mode, conversion n across both channels must sample at n times the conversion time, whatever the clock does. reset() must restart signal time and go back to real mode. A card that is absent must not advance the count. With a fake clock, two threads' accesses must get timestamps that do not go backwards in lock order.